Screen reader users (Orca 43 with Qt 6.4) cannot follow a calculation run. With the focus on the run button, its progress is not read: Orca does not pick up the change events Qt sends for the focused control. The button also offers Increase and Decrease actions it cannot honour. The chart bars are read as values in raw widths rather than as the times they stand for. A run starting or ending, the score, and a copy to the clipboard are never spoken. Each of these should reach the screen reader, spoken once and without flooding it.

At the moment `ProgressButtonAccessible` implements `QAccessibleValueInterface`. Its current value is the button's percent (0 when idle, out of 100), and its Description is the button's words. `ProgressButton::setFill` fires a `QAccessibleValueChangeEvent` on each new percent and a `DescriptionChanged` event when the words change. That seemed enough, but Orca 43 does not read the change events Qt 6.4 sends for the focused control, and the run button holds the focus during a run. Because the button has a value, it also advertises Increase and Decrease actions, which make no sense for a push button. `BarAccessible` is a ProgressBar whose value is the bar's length in twips, with a maximum of `std::max(length, fullLength)`. A screen reader reads that as a percent of nothing meaningful.

I considered keeping the value on the button and changing only the events. The underlying problem is that a name, description or value is cached from the last change the screen reader was told about, while a label relation is looked up fresh each time. So I will drop the value interface and the Description override from the button entirely, keeping only the Name logic. The button's `relations()` will add a Label pointing at a separate `SpokenProgress` widget, and only while that widget exists and is visible. A "where am I" query on the button then reads how far the run has come. `SpokenProgressAccessible` is a read-only ProgressBar with a fixed name (計算の進み具合), a percent value from 0 to 100, and a text interface that returns the current words. I am deliberately not using a changing name here: that would need an announcement on every tick, and Orca drops speech when a window says too much at once. The selection and cursor methods are stubs. `attributes` reports a single run covering all of the text, so a reader walking the runs reaches the end.

The overlay lives on the button's parent. It takes the button's geometry and is raised, but it is transparent to the mouse and takes no focus, so the button keeps the pointer, the tooltip and the focus. Value changes are throttled to one per second, except that reaching 100 is always told. `restart()` sets the stored percent to -1 so the first percent of a run, 0 included, is announced. When the fill becomes empty the overlay is hidden, and the relation then disappears with it.

Bars become Graphic with the displayed time as their Description. `BarLabel::setTime` fires `DescriptionChanged` only when the text actually differs. This also removes the only use of `std::max`, so `<algorithm>` can go from this file. `SpokenNotice` is a zero-size, hidden Notification. Its `say()` ignores empty words. Otherwise it hides, sets the accessible name and shows again, so repeating the same sentence is still spoken. The factory needs entries for both new class names.

Elsewhere, `ProgressButton` needs a `spokenProgress()` accessor and the `description()` member is no longer needed. The form view must create the notice. It must call `say()` when a run starts and after a dispatched press, with the result, the score, or the copy confirmation (Command2 says nothing). It must also replace the old `setLength` callers with `setTime` wherever the bar's time text is set; that spot still needs a look.

Tests should pin down several behaviours. The button exposes no value interface and no increase or decrease action names. Its Label relation appears only while a run shows progress. The overlay reports the percent and the words through its value and text interfaces. Consecutive percents within a second produce one event, while 100 always produces one. A restart tells 0 again. `setTime` with the same text sends nothing. `say("")` leaves the notice hidden.